When the user edits options in the dialog while a run is in progress, the run has no cheap way to notice. It would have to re-read and compare every option per batch. The run should be able to tell that the live options changed since it last read them, without that comparison. Options held from a preview should never count as changed.

Today WindowFrontEnd::Options() returns the held options when heldOptions_ is set. Otherwise it builds a fresh RunOptions from the dialog's getters: source, target, the checkboxes, and the structure index. A run that reads options once per batch cannot learn that the user touched the dialog since then, short of rebuilding RunOptions and comparing it field by field. I would rather have the dialog keep a counter, Changes(), that grows on every edit signal from the text fields, the checkboxes and the structure combo.

The front end records that counter each time it reads live options. OptionsChanged() then compares the current value with the recorded one. When options are held, the answer must be false, because the run uses the preview's options and dialog edits don't apply. The interface gains the override. A test should pin three things. A text or checkbox edit after Options() is reported as a change. A second Options() call clears the report. With options held, no change is reported even after edits.